While a provisioning run waits, it keeps asking the line whether a tracker is there. It does this both while a finished tracker waits to be taken away and while the line waits for the next one. It asks several times a second, and every one of those status exchanges is written to the communication log. A tracker left plugged in therefore floods the log with identical query lines, and the useful lines scroll away. The run should ask at most about once a second. The log should show a presence query only when its answer changes, when a tracker arrives or leaves.

Today the waiting loop in the provisioning window calls `T.PortReopen()` and `run.QueryTracker()` until the answer is `Answered`, pausing `PollPauseMs` (300 ms) after each failed round. The remove-and-wait part of the run probably polls in the same way. Every query goes through the command queue, and the queue writes its sent and received lines plus separators straight into the log through `LogSent`, `LogReceived` and `LogSeparator`. Nothing compares one answer with the one before, so an unchanged line produces a fresh block of log lines several times a second.

I cannot decide whether to log before the exchange has happened, because the queue logs while the exchange runs. So the main window takes on a small hold interface. `HoldExchangeLog` starts collecting the queue's lines instead of appending them. `ReleaseExchangeLog(keep)` either appends the collected lines or drops them. The lines are formatted when they happen, so kept lines still carry their real time. I rejected the alternative of switching the queue's logging off for presence queries. That would lose the one query worth keeping, the one whose answer differs, and I would have to re-create its lines afterwards.

In the window, one helper does the presence query. It waits out whatever is left of `PresencePeriodMs`, counted from the start of the previous query, so a slow answer does not stretch the pace. It holds the log, queries, and keeps the lines only if the result is not `Stopped` and differs from the previous presence result. While the port cannot be reopened it sends no query but keeps the same one-second pace, and it records `NoAnswer` as the last presence. When the device comes back still silent, nothing new is logged; when it comes back answering, that answer is logged. A stop during the pause or the query still ends the run. The hold is looked up by `dynamic_cast` on the window, so a host without it simply logs as before.

The test has to pin this behaviour down with a real simulated tracker. It builds the main window and adds the simulator's port. It saves a full params file and opens the provisioning window from `btnProvision`. It sets the params and report paths, finds the log view `mm_Recv`, and starts the run. A timer then drives the phases. When the status reads the "remove" text, the test watches for 5 s with the tracker still plugged in. It then makes the simulator silent to stand for removal, waits for the "Waiting for a tracker" status, and watches another 10 s before clicking Stop. A two-minute single-shot stop keeps it from ever hanging.

The assertions are as follows. Exactly one report row appears. During the plugged-in 5 s, zero log lines are added, and the command count lies between 6 and 2 × (5 + 1), since one query is two commands. That bound is loose enough for timer jitter but fails at the old 300 ms pace. At removal, one or two query lines appear and the last line is one. During the waiting 10 s, commands still go out but no query line is logged. No message box is raised. I am assuming the queue's lines carry " >> " for this counting. That needs a check against `FormatSentLine`/`FormatReceivedLine`.

Other places need changes too. The main window header needs the interface and its held-line state. The window's loops must use the helper in both waiting stages. The test file needs the provisioning window, log view, texts, params file, `QElapsedTimer`, `QListWidget` and `QTimer` includes. I also print the measured counts with `qInfo` so a failure on a slow machine can be read.